Clicking "remove tag" on a file whose display shows no tag does nothing visible today. The user gets no feedback at all. Instead, the app should tell them plainly, as an information message naming the file, that there is no tag to remove. The file must stay untouched.

Right now skinButton11_Click returns early when HasROMTag says the file has no tag, so the user gets silence. The presence test also disagrees with the display. It finds a marker anywhere in the file, even at the start, or a bare marker with no readable line after it. The display may show no tag for such a file. I want RemoveROMTag itself to report a "no tag" result, using the same rules the display uses, and the handler to show that message. The style should be Information when the result code is NoTag, and Exclamation for real failures. With that in place, the save path can call SaveROMTag directly instead of branching on HasROMTag.

The existing UI test in saveReplaceAndRemoveTag expects no new box after clicking skinButton11. It needs to expect exactly one more box. That box's text should be the "Files"/"tagnone" string with the file name filled in, its style should be Information, and the file's bytes should stay unchanged. The presence tests need adjusting too: a bare marker, or a marker only at the start, must now count as no tag.